An ffmpeg export cannot be stopped once it starts: the job runs to the end even after the user cancels. Cancelling should end the running ffmpeg process right away. Callers also need to watch progress events as they arrive, not only see the logged text.

Today an FfmpegJob holds only the event stream and the sink. Once it is started, nothing outside the thread that drains it can reach the ffmpeg process. drain_ffmpeg_job blocks until the stream ends and only logs events. A cancel request from the UI has nothing to act on, and no caller can react to individual events, for example to update a progress bar. I will keep the started ffmpeg::Child in the job as a shared_ptr. Then a cancelling thread can hold a reference and kill the process while the draining thread keeps reading. A bare reference or a unique owner would risk a dangling child when the job is moved or finishes first.

For events, I will add an optional std::function observer that sees each event before it is logged. It defaults to empty, so existing callers still compile. The place that starts jobs has to fill in the child. Tests should check that a kill from another thread ends the drain. They should also check that the observer gets every event in order, and that passing no observer works as before.